When a serial port fails to open, the only way to learn why is to take the open-failure detail from the port and run it through the describing function yourself, and each caller does this on its own. The rest of the platform code, such as binding and unbinding ports, now reports outcomes as a single result carrying the path involved, the system error and the operator's text. The port's open should report the same way, naming the path it tried (or "COMn" when none resolved). The dialog and the tests should then show that text without building it themselves.

Today OpenComm builds an OpenFailure on its stack, sets portNumber, and passes it by reference into TryOpen, which returns a bool and fills in the kind, path, target, domePid and sysError as it goes. On success OpenComm clears m_lastOpenFailure, and on failure it calls CloseComm and copies the filled struct there. Callers get the reason only through LastOpenFailure() and must call DescribeOpenFailure on it. The dialog's OnOpenPort does this, and so does the OpenFailure test. Meanwhile the port map code (EnsureMapDir, ReplaceWithSymlink, BindPort, UnbindPort) is moving from a bool plus an error string to orvane::Result. So the open path is now the odd one out.

I want to keep the structured OpenFailure, because tests check its kind. Next to it I'll keep an orvane::Result in a new m_lastOpenResult, exposed through LastOpenResult(). While doing that I'll also change TryOpen to return OpenFailure by value instead of filling an out-parameter. Each early exit then becomes "return why", and success becomes a default-built OpenFailure whose kind is None. OpenComm can assign the result straight into m_lastOpenFailure and branch on kind == None. That removes the old trick where the final step set kind to NoMonitor before calling StartMonitor and relied on the bool. The kind now becomes NoMonitor only when StartMonitor() != 1, and success is an explicit empty failure.

On failure, after CloseComm, I build the result with orvane::Result::Failed. It takes the path that was opened, or "COM" plus std::to_string(portNumber) when ResolveComPort gave nothing, along with why.sysError and DescribeOpenFailure(why) as the text. That needs <string> for std::to_string. On success m_lastOpenResult is reset to its default. One edge case matters here. The BadRequest exit happens right after ResolveComPort, so an empty path is exactly the case the COMn fallback covers. A null callback or bad line settings with a resolved path still report that path. Taking a const reference to m_lastOpenFailure after CloseComm is fine as long as CloseComm doesn't touch that member. It probably doesn't, but I'll check.

Other changes follow from this. The header declares the new accessor and member, includes platform/Result.h, and gets the new TryOpen signature. Comments should point callers to LastOpenResult() as the thing to report. OnOpenPort switches to LastOpenResult().text, and the no-selection branch stays as it is. The test uses LastOpenResult().text. BindPort and RecordDomeOwner calls in the test drop their error-string argument to match the Result-returning versions.

The test should still pin down two things for each condition. LastOpenFailure().kind must match the expected kind, and the operator text must contain the expected phrase. For the successful rebind case the text must be empty, which checks that a successful open leaves m_lastOpenResult in its default state with empty text. Checking the stale dome link case through the result's text confirms that DescribeOpenFailure's wording reaches callers unchanged.